Under "=A", the commands that give out a module's samples and instruments ("s", "x", "z", "j") stop at sample 99, the size of the record table. Extended Module and Impulse Tracker files often hold more samples than that, and Impulse Tracker instruments are also cut off at 128. The rest of the module is silently lost. These commands should give out every sample and instrument the module holds, up to what trackers actually write. Anything still left out should produce one warning that says what was dropped and why. The record-table commands "o", "w", "-NAME" and "i" should stay as they are.

Today the run holds its samples in a fixed array of `slot_count` (99) `SampleSlot`s. Every reader fills only that array. The Impulse Tracker reader walks `min(sample_count, slot_count)` sample pointers. The Extended Module reader stores each instrument's samples only "as many as the table has room for". `instrument_limit` is 128. A `KeyTarget` names a slot in a `uint8_t` described as 1..99, and a `ModuleInstrument` marks its samples in a 99-entry bool array. So the limit runs through the data model, not just one loop. A module with sample 150 cannot even express that an instrument's key plays it.

The cause is that one structure serves two jobs. It is the record table, whose format really does have 99 entries, and it is also the list of the module's samples. I want to split those jobs without copying samples. The list becomes a vector (`SampleList`) that starts at 99 entries and never shrinks below that. The record table becomes a fixed-extent `std::span` over its first 99 entries, returned by `record_table`. Code that reads the record keeps a compile-time size of 99. Anything past it simply grows the vector through `sample_entry`, capped at `sample_limit` (4000). I considered widening the array to 4000, but that makes every run carry thousands of slots and blurs which ones the record writes. I also considered a separate overflow list, but that would give every reader and instrument key two places to look. Key targets widen to a `uint16_t` sample number, and an instrument keeps an ascending vector of its sample numbers. `instrument_limit` moves up to 255.

A sample past 99 has no record slot, so it gets the record's fields (name, length, loop, volume) but no converted `data`. The readers therefore have to stop treating `!slot.data` as "no sample" and test `slot.length == 0` instead. Those readers also need a `has_record_slot` check so they do not keep converted values for such samples. Their source values are decoded again when they are written. For that I add `data_offset` to `SourceSample`, because in an Extended Module the data does not sit where the header points. When the input cannot seek back, the values have to be kept while reading. Reading past 99 is switched on by `every_sample`, which is set only for "s", "x", "z" and "j" under "=A", so other commands do no extra work.

Some material still cannot be given out. A module may claim more than 4000 samples or more than 255 instruments. A sample header may lie past the end of the input. For Extended Modules, instruments past the limit also take their own samples with them. A `LeftOut` record in `RunState` gathers these cases through `note_claimed_samples`, `note_claimed_instruments` and `note_header_past_end`. `left_out_warning` turns them into a single line rather than one line per sample. The cut-data marker becomes `first_cut_sample` and `note_cut_sample`, since it can now point past 99.

Every caller of the old names has to follow: `note_cut_slot`, `first_cut_slot`, `KeyTarget::slot`, `ModuleInstrument::slots`, and any indexing of `state.samples` that assumed an array. Code that writes the record must go through `record_table`. The Impulse Tracker instrument reader should clamp the header's sample count to the list size, so keys never point at a sample that was not read.

Tests should cover an Extended Module and an Impulse Tracker module with more than 99 samples, and check that "s" and "x" give out all of them while "o" and "w" write an unchanged record. They should cover an Impulse Tracker module with more than 128 instruments. Other cases are claims beyond 4000 samples or 255 instruments, a header past the end of the file, and an input cut inside a sample past 99, each checked for the single warning or the cut note. Source values past 99 should be checked from both a seekable file and standard input.